The uninstaller cannot be used unattended. Passing the "s" switch by itself should run a silent uninstall: no confirmation, no dialogs, nothing waiting on a person. Today the uninstaller still asks for confirmation. When the archiver or another listed program is running, it asks the user to close it. When files are left for the next restart, it shows a message box. It also exits without any meaningful code, so deployment tools cannot tell success from refusal or failure. The uninstaller should report its outcome through exit codes that follow the system installer's usual conventions, including a distinct code for "done, restart needed".

At present ProgramsClosed loops while a listed program or the archiver is busy. Each time it shows an IDS_PROGRAM_IN_USE box with Retry and Cancel, and it returns a plain bool. DeleteFilesInUseAtRestart returns nothing. When it has scheduled anything it always shows IDS_DELETED_AT_RESTART. Both calls block a silent run, because no one is there to click. Neither call gives the caller enough information to pick an exit code.

I am turning UninstallProduct into a function that returns an exit code. The codes follow the system installer's convention: 0 for done, 1602 for declined, 1603 for not done, and 3010 for a restart being needed. The two helpers in this file have to feed those codes. ProgramsClosed will return an int. It gives ExitDone when nothing is busy, and ExitDeclined when the user presses Cancel. In a silent run it returns ExitNotDone as soon as it finds something busy, because retrying with nobody to close the program would just spin forever. The check only happens after the list has been rewound, so the caller's fclose-and-return path is unchanged. DeleteFilesInUseAtRestart will return whether it scheduled anything, so the caller can choose ExitRestartNeeded over ExitDone. It will skip the message box when SilentSetup is set. The box is the only way a person learns about the restart, so in silent mode the exit code has to carry that information instead.

I could have kept the bool and let the caller look at SilentSetup itself. That would hide the difference between a user cancelling and a silent run that stopped. Returning the exit code directly keeps the mapping in one place. While doing this I am moving Kernel32Function out of this file into the shared program helpers so other code can use it. This file then includes driver/program.h for it, and for SilentSetup and the exit constants.

The header comments need updating to match the new return values. Tests should check four things. A silent run with a busy archiver returns 1603 without showing a box. An interactive Cancel returns 1602. The restart schedule returns true when a file is still present, and shows no box in a silent run. When nothing is busy, ProgramsClosed returns 0 and leaves the list rewound.